Several viewer annotations and behaviours in the image pane fall short. The readout text disappears over bright anatomy. With annotations on, the pane gives no slice, window/level or zoom information and no legend for the division colours. The region of interest is not drawn while it is dragged or once it is set, and a drag up or left produces an inverted rectangle. A fast mouse wheel steps through slices one at a time, and each step is rendered, so the display lags behind the wheel. All of these should be fixed so reading and navigating the study feels responsive and clear.

At present `CImage::redraw` recomposes the overlay only when the redraw is not part of a drag, when the division tool is at stage one or later, or when live-wire is active. Otherwise a drag redraw skips the recompose and draws on the existing canvas. The ROI drag is not among those cases. If I draw the ROI rectangle onto the canvas during a drag without recomposing, every previous rectangle stays behind. So `roiMode()` has to join that condition. Then a new `drawRoiOverlay(bDuringDrag)` runs after the tool overlays and can draw either the rectangle being dragged or the one already set.

On release, ROI mode currently passes the stroke's first point and the release point to `setROIRegion` unchanged. Dragging right-to-left or bottom-to-top therefore gives a top-left corner that lies below or right of the bottom-right corner. I build a `QRect` from the two points and normalize it, then pass its `topLeft()` and `bottomRight()`. That covers all four drag directions. One subtlety: `QRect::bottomRight()` of a two-point rect is the inclusive corner. The points come back exactly as given, only reordered, so nothing shifts.

`paintEvent` draws the readout when annotations are displayed. I add the corner information and the division legend under the same condition, so the annotation toggle governs all three. Behind the readout I fill a translucent panel: black at alpha 170 normally, white at alpha 170 when inverted, so the text keeps its contrast either way. This breaks the existing test that averaged the brightness of every pixel differing between annotations on and off. The panel itself now differs, so that mean says nothing about the text. The test should instead count only text-coloured pixels (very bright, or very dark when inverted) and check that none fall in the gap between the name and value columns. The panel geometry, `cornerInfoPanel`, `legendPanel` and `cornerInfoLines` are declared in the header and belong in a separate annotations source.

For the wheel, each event now calls `showNeighbourFrame` directly, and each call probably loads and renders a slice. Rather than throttling with a fixed timer, I accumulate steps in `pendingWheelSteps_` and schedule a zero-delay single-shot only when the count goes from zero. All events already queued are then absorbed before one redraw happens. The sign convention stays the same as today: a non-positive y delta moves forward. `showPendingWheelSteps` should hand the total to the owner, probably through the new `scrollSlices`, which clamps to the current series. It must reset the counter, and a net of zero should do nothing. The zoom branch with a modifier still returns early, so it is unaffected.

Tests should pin down several things: a reversed ROI drag yields a normalized region; several wheel events before the event loop runs change `pendingWheelSteps()` without changing the frame, then land on the summed, clamped slice; and the corner information lines and legend panel appear only when annotations are on.